When several very short tracks follow one another, gapless playback breaks down. The engine can take the next file before the one ahead of it has started sounding, but the queue only picks a follower once a track actually begins. Tracks then get skipped, misattributed or separated by a gap. Runs of short tracks should play back to back, in queue order, and the display should show whichever track is really sounding.

Right now the queue holds a single FPrepared track and calls PrepareNext when a track is handed on and from NextStarted. It learns which track is playing by comparing FPrepared's path with the engine's URL. With a short file, playbin can ask for another file while the previous hand-over still has not begun. The queue has nothing to give it yet, and its notion of "prepared" is already out of date. I want the engine to report each take through a new NextTaken signal. The queue will then push that track onto an ordered FTaken deque and prepare the next one at once. NextStarted pops from the front and prepares only when nothing is pending. I use a deque rather than a second optional because any number of short tracks can be taken ahead of the one sounding.

The edge cases need care. A seek reload makes the engine take the last taken file again, and then only the next URL should be set again. If the engine ends while tracks are taken (the file would not open, or the user moved on), PlayNextTrack plays the front one and rewinds Position to FPreparedFrom. DropPrepared clears FTaken. SetPlayMode computes "below" from the last taken track. Tests should pin down in-order start of several short tracks, ignoring a NextTaken for an unknown path, and a skip while tracks are taken.